The background music lives in process-wide state: one global playlist and one global MPEG player and MCI player. Every caller passes an environment separately, and a global finalizer has to run before that environment goes away. The players are made in whichever environment plays the first song of their kind, and they keep it. So a test, or the full-screen window, cannot own its music, and two owners would share and trample one playlist. I want each owner to have its own self-contained music: its own playlist and its own players. These should end when the owner ends, with no global cleanup to remember.

Today the music module exposes a global TMyMusicSet MusicSet and two globals, MpegPlayer and MciPlayer, which are created on the first song of their kind and kept until FinalizeMusic. The functions StartMusicList, ChooseNextSong, PlayNextSong(env), StopMusic and ClearMusicList all work on those globals. TMusicEnvironment carries the loop, the output and the hooks, and it is passed in per call. The header warns that a player keeps the environment of its first song, so that environment must outlive the players. That lifetime rule is enforced only by convention. The test fixture has to call FinalizeMusic in TearDown, and the form test checks that the globals went back to null after the form was destroyed.

The root problem is that the playlist, the players and the environment they depend on have separate lifetimes tied together by hand. The clean fix is to put all three in one object. A TBackgroundMusic holds Env, FMusicSet, FMpegPlayer and FMciPlayer. Its constructor takes the loop and output, copying TMusicEnvironment's constructor. Its destructor resets the MPEG player first and then the MCI player, which keeps the order the header already promises. The free functions become members, so PlayNextSong no longer takes an environment, and PlayMpegSong and PlayMciSong read Env directly. StartBackgroundMusic and StopBackgroundMusic become members too. The stop path keeps its documented order: empty the list before stopping the players, so a pending or provoked end-of-song report finds nothing to start.

I could keep the globals and just add a reset, but that still allows only one music per process and leaves the environment-lifetime hazard in place. Another option is to keep TMusicEnvironment as a separate owner and hand it to the players. That still splits ownership. Making the environment a member means the players can never outlive it, because they die inside the same destructor. I make the class non-copyable, since the players call back into it.

Callers need accessors. I give a const and a mutable MusicSet(), because a test sets CurrentFile to "leftover" before calling StopMusic. I also give MpegPlayer() and MciPlayer() returning raw pointers. The header now includes the settings header for TSaverSetting, and the local TStringList alias goes away; it is probably defined alongside the settings. The full-screen form must own a TBackgroundMusic and expose it as Music(). Any companion tool that used the free functions needs a look too.

In this test file, the fixture's TMusicEnvironment becomes a TBackgroundMusic built with moLoopClock. The OnSongStarted and MciPlayerFactory hooks move under Music.Env. TearDown with FinalizeMusic goes away, because the fixture's member destructor now does that work. Picks takes the music object by reference. Every call site and every MusicSet, MciPlayer and MpegPlayer read goes through the instance, and the BackgroundMusic.h include is no longer needed here. Edge cases worth keeping: PlayNextSong before any list leaves Songs without a value with CurrentIndex and PickCount at 0, and StopMusic with no player must not create one.

The tests should pin down that a fresh instance starts with no list, and that the four orderings and random picks behave as before on the instance. A close during a WAV still yields Mode, Stop, Close, then an aborted Notify that starts nothing. In the form test, the old check that the globals went back to null after destruction is dropped. Instead it asserts that Show made the form's own MCI player and playlist, and that Close empties the list.